The in-memory construction of a hierarchical SNE scale gives coarse scales that blur groups the memory-preserving construction keeps apart. Its transition rows keep every tiny entry, and across scales these faint links pile up until separate groups mix. The memory-preserving path drops near-zero entries and this one does not, so the two disagree. Its merge step is also slow: every thread re-reads every point's counts in fixed blocks, summing in float. I want the in-memory scale to prune like the other path, to stay independent of thread count, and to scale better with threads.

Today addScaleImpl walks points in blocks of kMergeBlock (8192). Each point's walk ends are counted into a WalkCounts vector in a pending buffer. A merge then runs in which every thread loops over all points of the block and handles only the landmarks with a % threads == self. For those it adds weight * ca * cb into S.transitionMatrix[a][b] and the landmark weights, in scalar_type. Afterwards the shares cb/W are written into S.areaOfInfluence. Point order makes the result deterministic. But each thread scans the whole block, the sums are float, and the transition rows are never normalised or pruned here. Every pair that passed the threshold t stays in the row, however small.

That last point is the real defect. With pruning 0, up to half of a row's mass can sit in entries that would be at or below 0.001 once the row is normalised. Among them are the rare pairs that bridge otherwise separate groups. Kept, they compound from scale to scale until the coarse scales mix the groups. The memory-preserving construction already drops entries at or below 0.001 while building from the transpose of the area of influence, so the two paths disagree.

I want to compute each transition row whole, then normalise and prune it in one place. A row should be built by a single thread in increasing point order. To make that possible I restructure around columns. First the walks: a single parallel loop over all points with a dynamic schedule, since walk lengths vary a lot. Each point writes its counts as floats straight into S.areaOfInfluence[i]; those counts are exact below 2^24 walks. Per-thread ends and counts buffers are reused across points. Then countColumns transposes those rows into one flat CSR-like array of (point, count) pairs, sorted by point within each landmark, at 8 bytes an entry. The landmark weight of b becomes a per-b sum over its column. Row a is accumulated in a ScratchRow<double>: for every point i in column a with count above t and positive weight, I add w_i·c_a·c_b for each b ≠ a in that point's row whose count is above t. Summing in double removes most of the float drift. Each row is then divided by its sum and initialised with threshold 0.001. Only after that are the area-of-influence entries divided by W to become shares. Keeping a per-landmark owner modulo the thread count would have kept the redundant scans, so I drop it.

Edge cases: a row whose sum underflows to 0 must come out empty rather than full of NaN, so I guard on sum > 0. Self-pairs stay excluded, as do points with non-positive weight, and I keep the strict comparisons against t. Empty n or L must still work; the offsets vector has L + 1 entries, so it is well formed even then. The fmc step probably renormalises rows, and the comment should say so.

Other things to update: the header comment on addScaleImpl no longer describes blocks and merging. Progress reporting currently calls phaseBlock per block, and that needs rethinking now that the block loop is gone. aoiEntries becomes an OpenMP reduction. The sparsity statistics that follow still read counts the same way.

Tests should check four things. The scale should be bit-identical across thread counts. Every transition row should sum to about one with no entry at or below 0.001. The landmark weights should match a serial reference. A dataset of well-separated clusters should stay separated at the coarsest scale. Ideally the in-memory and memory-preserving paths should also produce closely matching transition matrices.